Loading and saving a run file is slower than it should be. Much of the time goes into repeated setup work: the context keys, the CSV key order and the value handlers are rebuilt for every lookup, and plain values are copied while being escaped. Run-file input/output should get cheaper without any change to what is read or written.

In this file, ContextInfo::csvKey builds a new QString from the Latin-1 key in keyTable every time it is called. Each load and save of a run file looks up every key, so the same conversions happen over and over. I will build all the CSV key strings once, into a function-local static QVector<QString> filled from keyTable. Being a function-local static makes that initialisation thread-safe in C++11. I am caching only the csv column because that is the hot path. reportName stays as it is.

The bounds handling has to stay exactly the same. Out-of-range ids currently map to the fallback row at idCount, so I will pull that mapping out into keyRow and use it from both keys() and csvKey. That keeps one rule for indexing. The vector has the same number of rows as keyTable, fallback row included, so at(keyRow(id)) is always in range. A test should check csvKey for every valid id, plus a negative id and one at or past idCount, against the expected text.